If a save is interrupted hard (the process is killed, or the machine loses power) while an archive is being written, a partially written file is left next to the target under a name beginning with the archive's name. Nothing ever removes it, so these leftovers pile up and waste disk space. The next successful save of that archive should clear such debris. The result should be only the finished archive. Unrelated files that merely share the prefix must not be touched.

The tests already expect an archive to be written under a temporary sibling name beginning with "reef.aqu." and only then to appear as "reef.aqu". The new test asserts that a killed save leaves no "reef.aqu" at all, so the final name never holds a half-written archive. The missing piece is what happens to the temporary file. Under SIGKILL, no destructor, scope guard or signal handler in the saving process runs, so in-process cleanup cannot help. The only place that can reliably remove the leftover is the next pack to the same target. Before or after writing, pack has to recognise its own stale partials and delete them. The hard part is recognising them narrowly. The neighbouring test already requires that "reef.aqu.Lnk123", "reef.aqu.backup", "reef.aqu.notours", "other.aqu.Ab12Cd" and "whole.aqu" all survive. So matching on the prefix alone is wrong: the check must match our exact temp-name shape and the right target, and probably skip symlinks. I also need to make sure a concurrent live save's temp file isn't deleted, which still needs a look at how pack creates its temp.

For the test, I fork a child that packs about 20 MB of noisy data and poll until a non-empty partial shows up. Then I SIGKILL the child and reap it. The child uses _exit so Qt teardown from the parent image doesn't run. If the save wins the race, the test skips rather than passing vacuously. Finally, a second pack must succeed and leave exactly "reef.aqu" in the directory.